Opening a folder full of symbolic links can hang the player. A folder reachable by more than one path gets walked once per path, so a chain of folders that each link twice to the next one takes exponential time. A long walk also cannot be interrupted: quitting with a signal just waits, or opens half a folder. And files whose names are not valid UTF-8 are silently dropped or mangled. Each folder should be entered at most once, a quit request should end the walk with nothing added, and every name on disk should be kept.

Today `collectPaths` recurses over a list of names. For each name it stats the path with links followed and appends a URL when the target is a movie file. When the target is a folder it reads the entries with `folderEntries` and descends. Loops are cut with `beingWalked`, a set of device and inode pairs that is added to before descending and removed from afterwards. That only guards the current branch. A folder reached through two sibling links gets walked twice, and a chain where each level links twice to the next gets walked 2^n times. Names go through `QFile::encodeName` and `decodeName` and `QUrl::fromLocalFile`, and those lose bytes that are not UTF-8 in the locale encoding. Nothing lets the walk stop early.

To fix the blow-up I keep a `visited` set and never remove from it, so each folder identity is entered once, by whichever link comes first. This is a deliberate change of behaviour. The test that expected a shared folder to be collected under both branches goes away, and a new one builds a 40-level chain with two links per level. It checks that the folder visitor is called exactly 40 times, that one movie comes back, and that the walk finishes well within a generous time bound. I considered keeping the per-branch set and memoising results per folder, but the old results would carry the first branch's paths, so they would be wrong anyway. Entering once is simpler and matches what a user expects.

I also restructure the code as `visit`, which handles one path. The caller's loop over the top-level paths lives in `QXAddMovieURLsFromPaths`, and the output list and `added` flag sit in a `Walk` struct. Each folder is listed whole before any descent, so a deep tree keeps only one directory handle open at a time. I also check the canonical path against kernel pseudo-trees, so a link into one is not walked. Calling `realpath` for every folder would be costly. `readdir` already tells me through `d_type == DT_DIR` when an entry is a plain folder, so for those I derive the resolved path by appending the name to the parent's resolved path. Links, and entries whose type is `DT_UNKNOWN` on file systems that do not fill it in, go to `realPath`. If `realpath` fails, the folder is skipped.

For cancellation, a quit signal has to stop the walk. The flag is therefore a `std::atomic<bool>` with a static_assert that it is lock-free, so a signal handler can store to it. `QXRequestWalkCancel` sets it and `QXWalkCancelled` reads it. The walk checks it inside the readdir loop and between entries. When it is set, both `QXAddMovieURLsFromPaths` and `QXAddMovieURLs` shrink `into` back to its size on entry and return false, so a half-collected folder never reaches a playlist. The flag stays set, so later walks and the address form also collect nothing until it is lifted. The test cancels from inside the visitor on the second folder and checks that the list still equals its prior contents. The player's signal handling probably still needs to call this, which I have to wire up separately.

For names, every encode and decode now goes through `QXFileNames`: `encode`, `decode`, `fileURL` and `localPath`. This applies to `opendir`, `stat`, `realpath` and the URLs, so raw bytes survive the round trip. The movie representation has to follow suit. It should use the same helpers for its path, fall back to the URL text as the settings key for raw-byte names, and show replacement characters in the display name.

The `revealPackageContents` parameter was only ever passed down and has no effect. I leave it in the signature, commented out, so callers stay unchanged.